Two benchmarks each carry their own copy of the same hand-rolled libcurl easy-handle baseline. One is the paired quiet/busy-cores signed-post benchmark, and the other is the transport form-post benchmark. Each copy sets up the handle, the form headers, a discard write callback, a round-trip with a status check, and the cleanup. The copies can drift apart, and then the baselines stop measuring the same thing. Both benchmarks should use a single shared bare-easy POST baseline. Each should keep its current behaviour: the same URL, body, headers, a warm-up request, a skip on failure, and a check that the status is 200.

Right now BM_BareEasySignedPost calls curl_global_init. It builds the form body from kParams plus a fixed signature and creates an easy handle. It appends a Content-Type header for urlencoded form data and an empty "Expect:" header. It then sets the URL, NOSIGNAL, gzip/deflate accept-encoding, the POST fields and size, and a `discard` write callback that fills a reply string. A lambda runs curl_easy_perform, reads the response code, and calls SkipWithError("request failed") unless the status is 200. The function runs one warm-up request and then the timed loop, and afterwards it cleans up the handle and the header list. BM_BareCurlEasyFormPost in the other benchmark is line-for-line the same apart from the body, and it also wraps the loop in bench::ThreadTimes.

I will move all of this into a small shared helper, bench::BareEasyPost, kept in its own header. Its constructor takes the URL and the encoded body. It has a roundTrip(state) method that reports a failure through the benchmark state. I prefer an RAII object to a free function taking a callback because it owns the handle, the slist and the reply buffer. It also frees them in its destructor, so neither benchmark has to remember the cleanup calls. curl_global_init probably moves into the helper as well, since both callers call it at the start, before building the URL and body and creating the handle.

There is a lifetime issue to handle. CURLOPT_POSTFIELDS stores a pointer and does not copy the data, so the helper must own the body string and must not let it move after setopt. The object therefore should not be copyable or movable. The URL can be a temporary, because libcurl copies string options, but keeping it as a member does no harm. In the form-post benchmark, ThreadTimes now sits as a plain local rather than in its own block. It will be destroyed after the loop ends, and before the helper, because locals are destroyed in reverse order. The helper's teardown therefore falls outside its measurement, as it did before. Both files drop their direct include of the curl header, and the form-post file sorts its includes again.

No new test is needed beyond running both benchmarks. I will check that they still report no "request failed" skips against the loopback server. I will also compare their numbers with the earlier runs to confirm the baselines have not shifted.